Appending a piece to a located line spoils the whole line whenever the piece starts even slightly before the current end mileage. Key points summed from rounded lengths, and curves meant to touch, often overlap by a millimetre. Such a piece should be accepted, not cause failure.

Right now `append(const Piece&)` spoils the line unless `piece.start_mileage >= end_mileage_`. If the piece starts past the end, the gap is filled with a straight span along the end tangent, and then the end is set to the piece's start. Real alignment data breaks that rule by tiny amounts. Mileages summed from different lengths only agree to within rounding, and rounded tangents can leave touching curves overlapping by about a millimetre. So a valid design ends up spoiled.

I'll relax the check to spoil only when the piece starts before `start_mileage_` or has a negative length. A piece that starts inside the existing line takes over from its own start. I pop every span and piece whose start is at or after the new start. Then I pull `end_mileage_` back to the new start, which makes the span before it end there. Keeping the last-added data is simpler than trying to blend the two.

One thing still needs a look: spans are popped whole, but the remaining last span's own stored length probably still covers the old extent. I need to check that lookups clip it at the next start or at `end_mileage_`.

Tests should cover a millimetre overlap, a piece starting exactly at an existing span start, a piece starting before `start_mileage_` (which still spoils), and a normal gap, which still adds a straight span.